The way the identity (device and inode) of a file or folder is read from an open descriptor or a path is written out by hand in several places: the destination tree, the source-overlap check, the "inside a folder" walk, the real file system's identity, and the command line's destination lookup. Each repeats its own stat handling. There should be one shared way to get it, so all these places agree and stay in step.

This file holds a private identidadDe that does fstat and returns an optional Identidad. It also exports identidadDeRuta, which calls stat on a path, and holds CarpetasConError::existeCarpeta, which repeats a stat-plus-S_ISDIR check. Meanwhile the real file system's identidad(), DentroDeCarpeta::contiene and Solapamiento each do their own fstat and fill an Identidad from st_dev and st_ino. I want identidadDe declared once next to sistemaArchivosPosix and defined with the POSIX file system code. Then this file drops its local copy and uses the shared one. existeCarpeta should hand off to sistemaArchivosPosix().existeCarpeta, so the folder check has one definition.

identidadDeRuta can go away. Its only caller I know of is the command line, which can take the identity from sistemaArchivosPosix().examinar(destino) and pass nothing when the destination does not exist yet. That caller then no longer needs to include arbolDestino.h. Any other user of identidadDeRuta still needs a look. Tests should check that a missing destination still scans the whole source, that a destination inside the source is still left out, and that a folder that cannot be examined gives no identity rather than a made-up one.